The shared test helper that describes a scenario row to be written into the scenarios table has a name that does not say what it is. It also clashes in spirit with the local `Spec` builders. The wanted outcome is a name that makes clear these are stored scenario records, used the same way across every engine test file.

That includes the Friedman test fixture, whose builder should say which scenario it builds. This matters for readability and for tests added later.

The helper struct holds the columns of a row in `usysQuarnScenarios`: description, family, subType, fields, options and so on. `AddScenario` writes those columns and returns the scenario number. Its present name, `ScenarioSpec`, reads like an abstract specification rather than a stored record. In the Friedman fixture the local builder is just called `Spec`, which tells a reader nothing beyond the type. I am renaming the struct to `StoredScenario` in the shared header and in every test that uses it. That covers the scratch-run tests, the source-value tests and the broken-scenario tests, where the duplicated four-row setup and `FailsWith`/`Refused` helpers also move into a shared `FourRowTest` base.

In this file I rename `Spec` to `NFieldsScenario`, because it builds the "N" family, "N Fields" subtype on "Blocks". I update its two callers: the `Scenario` wrapper and the missing-value test that changes `missingType` and `missingEqual` before adding. The defaults for fields and detail and the content built stay the same. It is a pure rename, so no new assertions are needed. The tests should compile and pass unchanged. I still need to grep for any remaining `ScenarioSpec` uses elsewhere.